The point-file fuzz harness aborts on inputs that the reader correctly refuses. A file such as a PTS whose declared count is below its actual number of points can hand out more points than declared before the reader throws. The harness reports that as a crash. It should report only real invariant breaks.

Right now readPointFile runs quelmar::readPointSource inside a try and swallows any std::exception. After the try, it aborts whenever progress.done exceeds a nonzero progress.total. It checks this no matter how the read ended. A refused read can legitimately overshoot first: the reader emits points past the declared total and only then rejects the file for it, and the harness counts that as a bug. The done-exceeds-total invariant only makes sense for a read that finished without throwing.

I'll record in a local flag whether readPointSource returned normally, set only after the call inside the try. The progress check will then be gated on that flag. I prefer this to relaxing the check or moving it inside the try, because it keeps the invariant strict for accepted files and keeps the existing abort inside the callback untouched. I'll also update the catch comment to explain why a refused file may have overshot. A fuzz seed with a PTS count below its real point count should now pass without aborting.